Reading a body piece by piece has two incompatible shapes. The client stream yields an expected-of-optional carrying a structured Error. Server-side body sources yield an optional-of-expected carrying a bare string. A fetched body can't be handed to the server without translating every piece. We want one shared shape for a body piece, with the same Error on both sides.

Today BodyStream::next_piece spells out std::expected<std::optional<std::string>, Error> in full, and extract_piece and BodyStreamImpl repeat it. On the server side BodyPull::next returns std::optional<std::expected<std::string, std::string>>. The nesting is inverted and the error is a plain string, so the chunk stream and the test sources carry their own Item aliases. The HTTP/1 and HTTP/2 writers test "end" and "failed" in the opposite order from the client. I am naming the client's shape BodyPiece next to Error and making it the one type both sides use. I am keeping expected-on-the-outside because Error already exists and the client code is built around it. Error's comment now says what failed rather than page-facing text, since callers wrap it in their own words.

Everything that overrode or consumed next() has to move over. The chunk stream turns its string failures into Error{ErrorKind::body, ...}. The connection loop and write_answer reorder their checks to failure first, then end, then data. The short_end test must only count a clean end (piece && !*piece). Tests should pin down that a mid-body error still cuts the answer short, that a clean end still finishes it, and that a short or overrun length still counts as failure.